A mission file that names thousands of source positions the level does not have currently logs one line per missing position, which floods the log. I want one line per file. It should name the first missing position, give a count of the rest, and say that the sources are skipped. A mission file larger than its allowed size should be refused, with a message that gives the size limit.

When LoadMissionInfo reads a mission's sources section and a source names a position the level lacks, it reports each one separately. A damaged or generated file with thousands of such sources therefore produces thousands of log lines. I plan to collect the unplaced names while parsing and emit a single line at the end. The line keeps the location of the first unplaced source and quotes the first name, as in `"nowhere0" and 2999 more`, then adds "(the sources are skipped)". The other file changes suggest reads will go through a bounded file reader whose LoadProblem says "cannot be read whole (at most 1 MiB)". The mission loader should probably pass FileBound::Text and prefix the problem with the file path. That still needs a look in the loader.

The test pins down a few things. With 3000 unplaced sources there is exactly one log entry, and its text is exact, including line 3 and the count of 2999. The log also keeps the existing path spelling, with a lowercase name and backslashes. A file one byte past 1 << 20 makes loading return false and logs the bound message. The boundary case of exactly the bound is covered by the file reader's own test.